Annotating a library's aligned BAM currently takes several full passes over the input before any annotation starts. The records are counted with samtools, then the file is cut into fragment files on disk by a separate shardcutter program, and only then are the fragments annotated. That costs time and temporary disk space. It also adds external programs that can fail.

The wanted behaviour is to read the input once, annotate it in parallel and write the annotated output in a few parts. Every record must be written exactly once, in input order, and no read name may be split across two parts. An input that is unreadable or truncated must fail clearly, naming the file, before anything is written.

Today the driver counts records with `samtools view -c`, which is run through a child-process wrapper, and then reads the count back from a log file. It then runs shardcutter with a lines-per-fragment figure derived from that count, writing fragments into a temporary folder. Only after that does it start threads that each call `annotationMetricsAndCounting` on a fragment. The count exists only to size the fragments. If the input is read once, the count is known only at the end, so splitting by record count is no longer possible.

My plan is to cut parts by position in the compressed input instead. A small `PartCutter` takes the input size in bytes and the number of parts. When a chunk starts beyond the next equal share, the cutter opens a new part, but only if the chunk's first read name differs from the last name written. That keeps every read name inside one part. The cutter moves on one share at a time, even when an offset jumps past two shares at once, and never opens more parts than asked. With one part, or an input of zero bytes, it never cuts. Each part therefore holds at least one chunk.

The single pass goes in `annotateLibrary`. It shares a thread pool for decompression and compression, runs annotation in `threads` threads and writes chunks in input order. It returns `recordsRead` and the part paths, with part n taken from `partPath(n)`. The state the threads share goes into an `AnnotationContext` struct so the signature stays short. Failures inside the threads go through `TERMINATE_STATE`. A missing input, a missing header or a missing end-of-file block throws `std::runtime_error` naming the file before any output is opened. Record handling probably needs to recycle `bam1_t` records through a spare list, and the damaged-input message should name the path. The driver then drops `countBamRecords`, `splitBam`, the thread list and the child-process helpers.

The tests should run `PartCutter` through ordered cases: a chunk still in the first share, a chunk in a new share with the same read name, a chunk with a new name, a jump past two shares, and the part limit. An end-to-end test should use an uncompressed BAM, so it has many blocks, with two records per read name. It should check that every record appears once and in order, that more than one part is written, and that no read name spans two parts.